The statistics view shows dates exactly as the test run stores them: an English, C-style timestamp such as "Thu Dec 10 20:27:09 2026" with its trailing line feed. It also labels each result with a bare lecture number ("Тест по лекции: 3"). For a Russian-language course this reads poorly.

Each result should instead show its date in Russian, for example "10 декабря 2026 г., 20:27:09". It should be named "Общий тест" for the general test, or "Лекция N. <title>" for a lecture.

Stored files and the saved report must keep their existing text. Anything that is not a recognisable date should appear as it stands.

Today the statistics window copies the stored date string straight into its view, including the line feed the test run writes after it. It prints the lecture number after a fixed prefix. The progress text tests prepare their folder by hand. They own a QTemporaryDir, copy the sample dect.chh into it, remember the old current directory, switch into the folder, and switch back in cleanupTestCase.

The date text comes from the test run in an English, ctime-like form, and the program reads it back elsewhere. The report is expected to keep the stored texts. So the stored format should stay as it is, and I will convert only for display. I want two small pure functions in the progress text code. russianDate turns a stored date into Russian and returns anything it cannot parse as it stands. testTitle turns a stored test number into a title, given the list of lecture titles. Pure functions are easy to test with data rows and keep the window code thin.

For the date, I could try QDateTime parsing with an English locale and then format with a Russian one. But parsing English month names and producing genitive Russian forms probably depends on the Qt version and the locale data. I would rather split the text myself. I will match the three-letter month against a fixed table of genitive names ("января", "мая", "декабря"), check the day and the clock, and require a year. The day is printed without its leading zero, so "Mon Jan 05 09:05:03 2026" becomes "5 января 2026 г., 09:05:03". The clock keeps its zero-padded form.

The edge cases decide the fallback. A trailing line feed is optional: "Sun May 31 23:59:59 2020" with no line feed must still convert. Hand-edited text like "вчера" followed by a line feed must come back as "вчера", so the line feed is trimmed even when nothing else is recognised. An unknown month ("Foo"), an hour of 25, a day of 40, a missing year and an empty string must all come back unchanged. A half-understood date would be worse than the raw text.

For titles, "0" means the general test, shown as "Общий тест". A number within the title list gives "Лекция N. <title>". Entry zero of the list is the introductory chapter, so lecture 3 uses the fourth entry, "Логика". A number past the end of the list falls back to "Лекция 9", and a non-number to "Лекция x".

The statistics window tests then expect the Russian dates, the titles, and " %" with a space, matching the other messages. The report still carries the stored texts. While I am in this test file, I will switch its setup to the shared testsupport::CourseFolder helper that the other window tests already use. I call copyFile for dect.chh and then enter, and verify both. That lets me drop the local temporary directory, the saved path and cleanupTestCase. I still need to check that the helper restores the current directory when it is destroyed, so nothing leaks into later tests.

The new data-driven tests should pin down each of these cases. For dates, that is the exact stored form with its line feed, a January date with a single-digit day, a May date without a line feed, hand-edited Russian text, an unknown month, a bad hour, a day out of range, a missing year and the empty string. For titles, that is zero, a middle lecture, the first lecture, a number past the list, and a non-number. Each row compares the whole output string exactly.